When a copy finishes, nothing guarantees that its data is actually on the device or that it matches the source. A crash right after a copy can leave files that look complete but hold stale or missing data, and a copy that came out different is never noticed. Users want to ask for durable copies, where each file and its folder are flushed, and optionally for verified copies, where each file is read back and compared with its source before it replaces the destination. They also want to know how many bytes were copied.

Today CopyFileChecked and CopyFileAt fill a temporary and then rename or link it into place. The only step before the name is LateWriteError, which closes a duplicate when the folder's file system may report write errors on close. The result is success or a reason, with a flag for a destination folder that is gone, and success is built by Copied(). Nothing flushes the file or its folder, nothing reads it back, and FileCopyResult has no byte count, so a folder copy cannot report one either.

I'm adding a checks argument with two flags, fsync and verify, where verify implies fsync. It defaults to empty so existing callers keep their behaviour. The check has to run before the file takes its name. A copy that reads back different must never replace the destination, so checking after the rename is too late. I'm folding LateWriteError into a single step that runs before the name and returns an errno or a distinct "differs" value, which Outcome turns into a did-not-verify failure. The folder flush runs after the rename. A folder copy should not flush its folder once per file, so CopyFileAt with checks leaves that to its caller, and CopyFolderContents flushes each folder once its entries are in. A source that reports size 0 was read to its end, so when verifying I take the compared size from the temporary's own fstat.

The byte count comes from the source's stat size and is summed per folder. Tests should cover four things. A verified copy that differs leaves the destination untouched and fails with the verify reason. Default checks behave as before. A zero-size-reporting source still verifies. Folder results sum the bytes of files copied, and failed files do not count.